The text overlay keeps its font texture, its two vertex buffers, its shader program and its sampler location in hidden file-level globals. Anything that prints text, whether the HUD, the menus or the GL tests, silently depends on a single process-wide overlay that one init call sets up and one release call tears down. That makes ownership unclear, keeps tests from owning their own overlay, and ties the text code to hidden state. I want the overlay's GL resources held in an object that callers own and pass explicitly to init, release, the print functions and the HUD drawing.

Today init_text_overlay loads the font texture, generates the vertex and UV buffers, links the text shader program and caches the sampler location. All of these go into globals in an anonymous namespace. print_text_blended then binds those globals on every call, and release_text_overlay frees them. Callers never see any of this. The HUD test fixture only calls init_text_overlay with the font path in SetUp and release_text_overlay in TearDown, and it draws through print_text, print_text_blended and draw_hud with no handle at all.

I'll move those five values into a TextOverlay struct that the caller owns. Every entry point takes it: init and release by mutable reference, and the print functions by const reference because drawing only reads the handles. draw_hud gets it too, since it prints through the overlay. I could have kept a global default instance and added overloads, but that keeps the hidden dependency alive, and overloads are easy to misuse. Threading it through explicitly is more churn, but it is clear.

In this fixture I add a TextOverlay member and pass it to init, release, draw_hud and the direct print calls. One snag is that value_alone already has a parameter named text, which would now shadow the member. I'll rename that parameter to words. The lambdas that used to capture nothing now have to capture by reference so they can reach the member. The shader test fixture keeps one overlay shared across its tests through a static bool ready, so its overlay becomes a static member. The window-resize test makes a local overlay and hands it through its draw_frame helper. The HUD code, the menus and the main loop need the same threading, and those still need a look.

Behaviour should not change at all. The existing pixel tests are the check here: the F that reads the right way up, the HUD values matching the values drawn alone, the stencil mode, and the colour-scale equivalence should all pass unchanged with the overlay passed explicitly. No new assertion is needed beyond their continuing to compile and pass.